Inside a procedure, every `number /name def`-style definition of a new local rehashes the name to find its entry, even when the same record defines the same name on every call. Loops and frequently called procedures that define local numbers pay this lookup each time. The common case should skip the hashing: a new name in a scope with no dictionary, with room for another local. Behaviour must stay exactly as it is for redefinitions in the same scope, for full local storage, for dictionary scopes, and after the name table grows or moves.

Today the def-local path, away from base, goes straight to `takeLocalNumber(this, stack, number)`, which probably hashes the name to find its `NameEntry` and then binds it. `defineNewQuickly` already shows the binding work once an entry is in hand: it claims the next `Local`, records the entry's index in `place`, saves what the entry held in `hidden`, links it, and points the entry's slot at the local's value. The cost I want to avoid is finding the entry. The name never changes for a given record, so the record can remember where the entry was.

I plan to add a record-remembered variant for numbers. It takes a pointer to the entry's first field, the name's identity, through the record's `takenName`. If `*place == name.identity()`, that pointer is the entry and I can cast it back. Otherwise an out-of-line `rememberName` calls `nameAt`, stores `&entry->name` into the record and sets `m_placesTaken`. That flag matters because records now point into the name table. If the table moves, it has to be kept, emptied, rather than freed, so a stale place reads something that no longer matches the identity and falls back to a fresh lookup. I still need to check that the rehash code honours `m_placesTaken` that way. Because the value is a plain number, I write it straight into the local with `setPlainNumber` instead of swapping a token. A local past the count should hold no payload, and I assert that in debug builds.

The fast path must refuse, doing nothing, in every case the general path handles differently. It refuses when there is no scope (`level == UINT32_MAX`), when the top scope has a dictionary, when the name has no entry, and when it is already bound at this level. It also refuses when `m_localCount` has reached `m_localRoom`, or when `entry->kept == m_stamp`. Each refusal returns false, and the caller then runs `takeLocalNumber` unchanged. On success the caller only drops the name from the stack and continues, since a new local is never defined by calls.

Tests should cover several things. A procedure that defines the same local number in a loop, and is called many times, must give correct values and correct shadowing of an outer binding, restored when the scope ends. Redefining a name in the same scope must fall back and still work. Growing the name table between calls must not break a record holding an old place. Filling local room and defining inside a dictionary scope must take the general path. Two different names alternating through records should also still resolve correctly.